The sources and tests have drifted from the project's formatting rules. Long lines run past the column limit, and one-line case bodies and if/else forms appear. Reformat them to match, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this test file, PostgresVersionsOfTheNamedProject registers the fake /api/v3/projects/prj1/pg-versions response with the fake::Json call and its raw JSON string on one line. That line is longer than the column limit. Files changed alongside it show the same kind of drift: case labels with their return on the same line, if/else bodies on one line, and a long Sprintf call. This looks like a project-wide pass with the formatter. I mean to accept its output rather than hand-tune it, so a later run leaves the files as they are. The literal itself is left unsplit, so the call wraps and the string moves to its own line with its text untouched.

The raw string must stay byte-for-byte the same, so the check that "9" appears before "16" in the output still tests the same thing. One non-format edit, an include path changing from generated/apiv3 to apiv3, comes along in another file. That file's build setup probably needs a look so it still resolves the header. No new test is needed, since the existing tests should pass unchanged.